Every parsed ASTM value is held twice: once as decoded text and once as the exact bytes received, so that an answer can echo them. For most fields the two are the same ASCII characters, so large or numerous messages carry a needless duplicate of nearly all their content. I want a message to keep the received bytes only where the decoded text cannot give them back. Answers must still echo every field exactly as it arrived, including dates, coded values and text with bytes outside ASCII.

Today `StoreValue` decodes the field bytes with `ansiText`, turns date-time fields into text and replaces coded values with their meaning where `meaningOf` finds one. It then appends a `TASTMValue` holding the decoded text, the code and a full copy of the bytes in `Raw`. `AnswerValue` has an `echo` lambda that looks up a query value by code and returns its `Raw` array directly, both for system-code fields via `CodesOfSysCode` and for the general echo by `Field.CODE`.

I plan to leave `Raw` empty when the bytes can be rebuilt from the text, and to add `RawBytes()` on `TASTMValue`, which returns `Raw` or, when it is empty, `Value.toLatin1()`. Doing this only when the stored text equals the received bytes is not enough, because `ansiText` maps high bytes through the program's code page, and Latin-1 would not give those bytes back. So I store an empty `Raw` only when all of the following hold: the decoded length matches the byte count, the final text equals the bytes read as Latin-1, and every byte is below 0x80. The length check is a cheap early exit. Converted dates and substituted meanings fail the equality test, so they keep their bytes. An empty field gives an empty result either way. `echo` now returns the value itself, and the two echo sites go through `RawBytes()`.

Any other code that reads `Raw` directly now gets an empty array for plain fields. Every such use still needs a look, and each should move to `RawBytes()`. Tests should pin down the following: a plain ASCII field is stored with an empty `Raw` and is echoed byte for byte; a field with a byte at or above 0x80 keeps its bytes and is echoed unchanged; a date-time field and a coded field are still echoed as received, not as their converted text; and an empty field echoes as empty.